The knowledge of which input pages each joint system has is written as bare index ranges: SelJoint 6 for the corbel, 2 to 5 for the shear page. Similar ranges and enums are repeated in several files. These facts should come from the one system table, so that adding or reordering a system does not silently break the input sheet.

Today GetInputPages returns the corbel page for selJoint == 6 and the shear page for 2 to 5. ShowInputSheet in the main frame duplicates the same checks instead of calling it. Other files keep their own enum of system indices, or compare against kSystemSlabSlabD to kSystemSlabSlabF. The cause is that nothing owns the per-system facts, so each caller re-derives them from numbers. I am moving that knowledge into the systems table in model/JointSystems.h. GetInputPages looks up JointSystemAt(selJoint) and returns its CorbelPage() and shearPage. The header comment then describes the rule by system, not by number.

I am not just renaming the constants. A table row lets the pages, help topic and lap rule travel together. An index outside the table now gives the default InputPages, the same as before, when anything other than 6 meant the system page. A test should pin each table row's pages, and check that an out-of-range index such as -1 gives the default InputPages.